The BMP Suite tests exercise only the C reader. The C++ interface's extended reader (vorn::Image::read and vorn::Image::decode) has no coverage against the suite. It should accept more of the suite than the core reader: every good file, plus a set of questionable 16- and 32-bit layouts and profile-bearing files. Nothing pins that down.

I want the suite tests to prove three things. Every good BMP read through the C++ interface equals its reference. The extended reader agrees with the core reader wherever the core reader accepts a file. Bad files produce a vorn::Error rather than a crash.

Today the suite test goes through readSuiteFile, which calls readBothWays on the path. A good BMP outside the core formats, the ones in notCovered, only gets checked for a null result. The questionable and bad loop checks acceptance against the accepted table and compares pixels for the files accepted there. Nothing goes through vorn::Image, so the wider format support of the C++ interface is never held to the reference PAMs. The C++ interface also has two entry points, read from a path and decode from bytes. Nothing checks that they agree.

I'll add a helper, readExtended. It reads the file with vorn::Image::read, and also decodes the raw bytes from readFileBytes with vorn::Image::decode. If read throws vorn::Error, decode must throw too, and the helper returns an empty image. Otherwise the two must give identical words. This way each call covers both entry points, and the test bodies stay short.

I'm putting the path-versus-bytes check inside the helper instead of writing a separate test. A separate test would walk the same directories again and duplicate the skip logic.

In the good-file test, every file in bmpsuite/g goes through readExtended, and notCovered ones too. The result must be non-empty and match referenceOf through firstDifference. I'll count these in an extended counter and expect 23, next to the existing 16 compared. The referenceOf call comes first, so a missing reference fails loudly. The existing null check for notCovered files stays as it is: the core reader should still refuse them.

For questionable and bad files I need a second set, extendedOnly: ten q/ files that only the extended reader accepts. These are 16-bit and 32-bit bitfield variants like rgb16-231, rgb32-111110, rgba16-4444, rgba32 and rgba32h56, plus rgb24prof and rgb24lprof. The acceptance rule becomes: the image is non-empty exactly when the accepted table says true or the file is in extendedOnly.

Then the pixel checks. When the core reader produced a buffer, the extended image must equal it word for word. When only the extended reader accepted a file, I compare it to the reference, but only in the q folder and only if a reference PAM exists under reference/bmpsuite/q. That existence check uses std::filesystem::exists on the name with ".bmp" stripped, because some questionable files probably have no reference.

Bad files the extended reader rejects just need decode to throw vorn::Error as well. readExtended already checks that. The early continue for null or b-folder files must come after the new checks, so that bad files still go through the extended path. The header comment needs to describe the extended reader's role.

The test needs vorn/vorn.hpp included. vorn::Image::read presumably builds on the new readImageFile, which now carries the ReadOptions that readFile didn't pass. Whether the C++ side actually turns on extended formats through those options still needs a look before I rely on the extendedOnly list.